In the format editor, the menu item for editing the extra marks advertises Shift+U as its shortcut. Pressing Shift+U while the ticket drawing has focus does nothing, because the keypress never reaches the menu. The shortcut should open the extra-marks editor, as the menu says it does.

Today TicketDrawingPanel::onkeydown acts only on F12. Every other key is skipped via event.Skip(), and the editor pointer is looked up only after that early return. The comment I want to leave explains the cause: the toolkit hands a shifted letter to the drawing as typed text rather than to the menu accelerator, so the Shift+U shortcut is lost. Changing the accelerator table or the menu probably would not help, since the drawing consumes the key first. The direct fix is to catch the key in the panel and run the same command the menu item runs, ID_FE_EDITEXTRAMARKS, through processcommand.

To do that I move the dynamic_cast to FormatEditor above both checks. I match exactly wxMOD_SHIFT with key code 'U', so Ctrl+Shift+U and plain keys still fall through to the F12 branch or Skip. If there is no editor, the key falls through unchanged. The test sends a Shift+U key-down to getpanel() and checks that exactly one dialog is recorded, titled "Quintiplex Format Editor".